The command-line tool's `get` does not make a true backup today. It passes the sensor's set through the program's operating-mode rules, so the file does not hold what the sensor actually holds. `get --eeprom` also silently changes the sensor's working set. A bad `-o` path is only noticed after the sensor has been read. A key given twice in a file is quietly accepted. The tool should instead save exactly what the sensor holds and report what the program would change. It should warn about or avoid the working-set change, check every output path first, refuse ambiguous files, and accept `-` for standard input and output. It should also reach serial devices by any path, and report failures and help more fully, including in JSON.

Today `get` reads the set and puts it through the operating-mode rules the way the program's GET does, through `ReadSetAsTheProgram`. The file it writes is the program's corrected set, not the sensor's. For a backup that is wrong. A set with a direct output mode and MAX VEC NO 7, or a trigger beyond SELF with external teach, comes back altered. Sending that file back would change the sensor. So the default output should be the sensor's own bytes. The program's view stays available behind `--as-program`, and the corrections the rules would make are reported on standard error as "key old -> new" and, with `--json`, as key/program/sensor entries. I could have kept the corrected output and only added a warning. But a backup that cannot be restored unchanged defeats the purpose. The test checks this by sending the backup back with `--verify` and getting the same file again.

Reading from the EEPROM has a side effect the user never sees. Loading the EEPROM replaces RAM set 0. By default the tool should say so when RAM set 0 held different values, and stay silent when nothing was lost. With `--keep-ram` it should read RAM first, load and read the EEPROM, then send set 0 back and verify it. The test pins the exact sequence of sensor commands so that the restore and its verification cannot be dropped quietly. The help for `get` must state that the EEPROM set becomes the working set.

Output paths are checked too late. An `-o` into a missing directory currently fails only after the transfer, with a generic write message. The header comment for `RunSensorCommand` now promises that every output path and input file is checked before anything reaches the sensor. The test clears the received commands before the run and expects none afterwards. It also expects the message to name the missing directory. Along with this, `-` means standard input for `send` and standard output for `-o`. The file is read from memory through `ReadParameterFileText`, and no file called `-` may appear.

A parameter file can give a key twice. The ini layer then picks one value, and no one knows which was meant. The reader now collects such keys in `givenTwice` and treats them as missing. That alone would let `--allow-defaults` slip a default in, so the command has to refuse them even with that flag. No write should be counted.

Devices are another gap. The test now creates a symlink to the pty, the way /dev/serial/by-id/ holds them, and gets through it. Paths outside any COM numbering must work. Reporting also gets broader. Verification failures carry their differences in JSON. A refused firmware still reports address, serial and status 3. Unknown options under `--json` produce a result object with status 1. Options that do not fit the command (`--eeprom` or `-o` on `ident`, `--keep-ram` without `--eeprom`, `-o` with `--targets`) are usage errors. The usage banner starts with "Usage:". `help <command>` prints the same text as `--help`.

In this test file I add stream support to `Run`, passed on to `RunCli`, so standard input can be fed. I rename the mode-rules test to match its new meaning and extend the existing cases rather than scatter new fixtures. I also include cstring, filesystem and unistd.h for memcmp, the existence check and symlink. The other files (the new get/send implementation, the option parser and the help text) have to land together with it.